On the product registration screen, the "Imp Importação" button is shown greyed out and does nothing when clicked. Users need it to open the import-taxes screen for the current product, the same way "Movimentação" already opens its screen. "Entradas e Custos" stays disabled until its form exists.

In TFoCadProduto::criaPrincipal the row of buttons is built with makeButton. BtnPrecos, BtnImpImportacao and BtnEntradasCustos all get an empty lambda. Only BtnMovimentacao is wired, to MovimentacaoClick. A loop over BtnImpImportacao and BtnEntradasCustos then disables both, with a comment saying their forms come later. Now that the import-taxes form is ready, I give BtnImpImportacao a handler that captures this and calls ImpImportacaoClick, following the pattern Movimentacao already uses. I also take it out of the disable step, which leaves a single setEnabled(false) on BtnEntradasCustos. The comment still fits that one button.

ImpImportacaoClick has to be declared in the class header and implemented. It probably opens the import form for the current product, the way MovimentacaoClick does. I still need to check what it should do when no product is loaded. A test should check that BtnImpImportacao is enabled, that clicking it runs the handler, and that BtnEntradasCustos stays disabled. The order of the buttons in the layout does not change.